The huge-page hint for large lists exists only as a private helper in the USN journal analysis. The MFT scan's final list of deleted rows now needs the same hint. It should come from one shared place rather than a second copy, so both stages fault in fresh pages the same way.

Right now `advise_large_pages` is a template local to the USN analysis file. It takes a vector's data and capacity, rounds the start up and the end down to 2 MiB boundaries, and calls `madvise` with `MADV_HUGEPAGE` on whatever whole large pages lie between. That is also the only reason the file includes `sys/mman.h`. The MFT scan is about to presize its deleted-row list and fill it from several threads. That list is large and freshly allocated, so it pays the same per-page fault cost and wants the same hint. Copying the template there would leave two versions to keep in step.

So I move the helper into a records header, `records/large_pages.h`, and include it from both places. The USN file drops its local copy and the `sys/mman.h` include, and its callers keep the same name. In the MFT scan, the hint is given before the list is resized to its final size. The rounding already covers a range smaller than one large page, where nothing is advised. A test should check that the shared helper leaves lists unchanged and that nothing fails on a system that ignores the hint.